Saved tables in the user's folder and level files from any source are loaded the same way as the game's own scripts: they run as full chunks, can see whatever the interpreter offers, and have no bound on time or memory. A damaged or hostile file can hang the game, call into the libraries, or leave a table half-filled when it fails. Outside data needs its own loading path that accepts only plain assignment text, stops within limits, leaves the table untouched on any failure, and keeps the interpreter usable. Writing tables also needs to round-trip exactly.

Today LuaTable::read compiles the rest of the stream with this table as its environment, through LuaState::compile, so assignments land directly in the table. That is fine for shipped scripts, but the same path would serve outside data. A script error halfway through leaves the fields it already set. Nothing caps instructions or memory, and string values still carry their methods. I want a separate data reader instead of tightening read, because the game's own scripts legitimately need the full environment.

The plan is a readData in two forms, a stream read under its toString() name and a buffer read under a given name, both taking limits with defaults. It runs the text as source only in an empty environment with no globals and no string methods, under the limits that compile now accepts as an optional argument. Only after the chunk finishes does it copy the top-level fields into this table, replacing fields of the same names. Any failure throws LuaException and leaves the table as it was, while stream errors pass through unchanged. The interpreter has to stay fit for use after a limit is hit, so whatever the limited run installs has to be removed again on every way out. That includes a chunk that catches the limit error itself, which the compile comment already promises to stop. I also rename release to dropReference so the name says what it does.

On the writing side, write has to produce text that readData accepts and that reads back identically. Numbers need their shortest round-tripping text, with infinity and NaN written as expressions. Strings need escapes so their bytes never act as chunk text. Functions and userdata are skipped, and "_G" is never written. Before anything is written, it refuses a top-level key that is not a name, a self-containing table, nesting past MAX_WRITE_DEPTH (100), and shared tables whose expansion passes MAX_WRITE_VALUES. Tests should cover a precompiled chunk being refused, a runaway loop and oversized allocation stopping with the table intact, the interpreter still working afterwards, and write-then-readData round-trips for odd numbers and strings with NUL bytes.